A settings change fails outright whenever another program holds the settings file's lock, even if that program only needs a moment to rewrite the file. A short, ordinary overlap then loses the user's change. A change should wait a reasonable default time for a briefly held lock and then go through. A writer that keeps the lock should still make the change fail with nothing written.

Today a `SettingsStore` that finds another writer's lock file held gives up, and the existing test pins that the change fails and changes nothing. That is right when the other writer never lets go. It is wrong for the common case of another program holding the lock only for as long as a rewrite takes. So I want a default lock wait that a store uses unless told otherwise, and `lockWaitMs()` should report it. The existing failure test should still hold, so I need to check how it sets up its writer against the new wait. I'd rather not add retries at each call site; waiting when the lock is taken keeps the behaviour in one place.

The new test simulates the other program with a `std::thread` that takes a `QLockFile` on the path plus ".lock", holds it 200 ms, and releases it when the thread ends. The main thread spins on an atomic until the other thread has either taken the lock or failed to take it. It also records when the thread could not take the lock, so a stale lock cannot masquerade as a pass. It only attempts the write while the lock is known to be held, and it joins the thread before asserting so a failed assertion never leaves the thread running. The test should pin three things: the fresh store's wait equals `SettingsStore::DefaultLockWaitMs`, the write succeeds, and a read afterwards sees the new value. The default has to be comfortably longer than 200 ms, or the test becomes flaky.